Each step of the door animation is drawn and then followed by its timed pause. Any time the screen spends actually taking that step, and any wait for it, comes on top of the pause. So the door moves slower than the speed it is set to, and unevenly. The wait for the screen should happen inside the step's pause, so a step takes the time the speed asks for and no more. The screen should still be given its chance to catch up after every step when the speed calls for no pause at all.

Today `endStep` calls `showStep`, reads the speed, and calls `pacer.pause(counts)` only when counts is at least 1. `ClockPacer::pause` returns early for counts below 1. Only after that check does it take its start time from `m_clock.now()`, then sleep and spin out the rest, carrying a bounded overrun between steps of one movement. Nothing in that flow gives the display a place to wait for the step it has just drawn. If the display waited inside `showStep`, the wait would fall before the pause's start time and be added to the step instead of absorbed by it.

I want a pause that runs some work inside itself, so the work's time counts against the pause. The display gains a `settle` hook, empty by default, and the pacer gains `pauseWith(counts, work)`. In `ClockPacer` the start time moves ahead of the work. A short job is then simply subtracted from the sleep. A job longer than the pause ends the pause at once, and the existing overrun carry makes up the excess in the next pause of the same movement. I prefer this to settling in `endStep` before the pause, which is what the current shape suggests, because that would keep adding the wait to every step. The base `Pacer::pauseWith` just runs the work and then pauses, so recording and fake pacers keep working unchanged. With counts below 1, `ClockPacer::pauseWith` still runs the work before returning. `endStep` doesn't route that case through the pacer at all: it calls `settle` directly, so a fast door is still settled every step. The real display probably does its flush and settle through the repaint batching in the elements code, which needs checking alongside this.

The tests should fix the timing with the fake clock. A pause of 8000 counts, which is 2 ms, with 300 µs of work inside it should take 2 ms (within a microsecond) in total, with exactly 1300 µs asleep. A 400-count pause, which is 100 µs, with 250 µs of work should last exactly 250 µs. The following 4000-count pause should then come in at about 850 µs, because the 150 µs overrun is carried over. A zero-count `pauseWith` must still run its work once.

For the door steps, a journaling display and pacer should show the order within a step: show, pause begins, settle, pause 10. The journal should hold five entries for each of the 1086 steps. Closing with a speed of 0 should produce 1086 settles and no pause at all.